Command files that are stored compressed cannot be used as they are today: a compressed regular file is read as its raw bytes, so its commands come out as garbage, and jumping to a label re-opens the file by path, which gives the compressed bytes again. Users should be able to hand over a compressed command file and have it behave exactly like the plain text, with labels working too, progress reporting that stays meaningful, and the file's text decompressed only once.

Right now `CommandStream` sorts its input two ways. Anything that is not a regular file is a stream: it gets an unnamed temporary copy, `main_` reads through `readAt`, and `takeFromStream` pulls fresh bytes straight from `file_` or from the feed. A regular file gets a plain `LineReader` on `file_`, and `readFrom` re-opens `path_` for each later label read. Neither path knows about compression, so a compressed regular file fails both for the main read and for the re-reads.

I plan to treat a compressed regular file like a stream whose bytes come from a decompressor. In the constructor I probe the compression kind, but only when the file is not a stream. If it is compressed I open the temporary copy, build a `Decompressor` on `file_`, and `takeFromStream` reads from it first. The copy, its `StreamCopy` scope and the label lookups then work unchanged. The other option the code suggests is to re-open and decompress again on every `readFrom`. I reject it because each backward jump would decompress from the start, and that is costly. Keeping the copy means the text is decompressed only once.

There are edge cases. If `tmpfile` fails there is no copy, so no decompressor is made. In that case I fall back to a line reader that handles compression itself and reads the file once, and `readFrom` must return null for a compressed file instead of re-opening the raw path. The destructor must reset the decompressor before closing `file_`, because its thread probably still reads from it. Progress for `main_` and for re-reads should probably follow the position in the compressed file, and the expected text size gives a sizing hint. Tests should cover a compressed file with forward and backward label jumps, the case where no copy can be made, and destroying the object partway through a read.